The live stream's CSV heading shows only bare field names, so a reader can't tell what a column is or its unit. Convert's CSV also shows only bare field names. Streamed and converted CSV should both carry each channel's name and unit from the parameter file, like "AIN1 Teplota [°C]". JSON lines should keep the bare field names as keys.

Today StreamWriter::Header writes "INDEX,TIME" and then each name from RecordColumnNames(layout) exactly as it is. Nothing in the writer knows a channel's name or unit, because the constructor takes only the stream, format, layout and period. I want the stream to share the heading convert's CSV uses. The sensible route is to pass StreamWriter the same ChannelLabels object that LayoutFor fills from the parameter file, so the writer doesn't look up labels itself. The writer keeps its own copy in labels_, since the caller's copy may not outlive it. Header then writes CsvCell(labels_.Heading(n)), quoted because a name can contain commas or quotes. JSON lines keep using names_ as keys, so consumers keep stable keys.

Every place that builds a StreamWriter needs the new argument, probably the watch/stream command, which also has to get labels from LayoutFor. When there is no parameter file, a record file falls back to plain labels and a table to unknown ones, so the heading for those should be checked. A test should pin the CSV heading with a named channel and unit, a name containing a comma, and JSONL keys that stay unchanged.